When the serial port enumerator reports the same port in two records, GetSerialPortList on CCore returns that name twice. A user who has also added the port by hand sees duplicate entries in the port list. The list should name each port only once.

Today a test pins the duplication as intended behaviour. With the samePortTwice enumerator, and ttyUSB0 also added by hand through AddUserSerialPort, the list comes back as ttyUSB0 twice, one name per record. That is what the port picker would show, and it is confusing. The list is a CUniqueArray<QString>, so its type already promises no equal names. The fault probably lies in how the records are turned into names: each record adds its name without checking for one already there. I want the list to hold each name once, and the earlier test for tidied records to keep its order. The neighbouring test NamesOfTidiedRecordsInOrder suggests order matters, so I would keep the first place a name appears rather than sort the list.

I still need to look at where GetSerialPortList builds the list. I also need to see whether the user-added port and the enumerated record fold into one entry through the same path. The renamed test, APortFoundTwiceIsListedOnce, should pin exactly one ttyUSB0 for two records naming one port plus the same user entry. ReleaseSerialPortList should still free the list cleanly afterwards.